Wallpaper objects in a design document currently carry preview-only state: whether an effect has stopped at its end, and which preview layer shows the object. Because of this, the preview has to write into document objects, and two objects with the same stored values can still differ. Property panels are moving to undoable document commands, so I want the object model to hold only what the user designed and saved. Objects and each of their parts should be comparable for equality by value. Preview run state should live with the preview and never alter the document.

Today TEffect holds Fstoped, with stoped() and SetStoped(), and the comment calls it run-time only: the preview sets it when an effect that stops has reached its end. TObjectData holds FobjectId, the preview layer that shows the object, -1 while it has none. The explicit copy constructor gives the copy its own objectId of -1, and Copy deliberately leaves objectId alone. So every object of the document carries two kinds of data, the designed values and the preview's bookkeeping, and the preview must hold non-const references to document objects just to record that an effect has finished.

That mixing gets in the way of what I am building. Property panels should turn their controls into one document command per edit, which means the command layer works on part values: it reads a part, edits a copy, and hands the result back. Commands probably need to tell whether a new value differs from the old one, and tests need to check that snapshots and packaged copies match. A memberwise equality is the obvious tool. But a defaulted comparison would include Fstoped and FobjectId, so two objects with identical designs would compare unequal as soon as the preview had touched one of them. The test helper shows the same friction today: ExpectSameValues has a withStoped flag because files do not keep the stopped flags.

The code suggests another route: keep the fields and write hand-made comparisons that skip them, the way the test helper does. I do not want that. Every new field would need to be remembered in several places, and it would still leave the preview writing into objects that the document should hand out as const. Moving the run state out solves both problems. With it gone, a defaulted operator== on TBasicInfo, TEffect, each derived effect, and TObjectData compares exactly the designed values. Then "objects of a design document are reached as const only" becomes a rule the compiler can enforce.

There are a few edge cases to watch. A defaulted comparison in a derived class compares the base subobject first, so TEffect needs its own defaulted operator== before the derived effects can default theirs. TAnimationEffect holds a GIF path and a frame list, so those members must support equality, and they probably do as Qt string types. TObjectData keeps its deleted copy assignment, and that does not affect a defaulted comparison. I also need to reword the copy constructor comment, because there is no objectId left to reset, and reword Copy, which now simply copies every part.

Several other places have to change with this. The preview's effect routines stop taking mutable effects and instead receive a separate stopped flag per effect: RunPosition takes a bool reference, Animate and Rotate take const effects plus that flag, and EveryActiveEffect checks the active effects against a set of stops. The preview also has to keep its layer ids per object somewhere of its own, and I still need to check every caller of SetObjectId and objectId. The property panel apply routines drop WriteIfDiffers and WriteSelected and route their edits through the document. The shared test fixture drops SetObjectId, SetStoped and the withStoped parameter.

The tests should pin down several things. A filled object and its copy compare equal. Changing any single field in any part makes them unequal, including a field of the TEffect base inside a derived effect. Running the preview past the end of an ee_Stop effect leaves the document object unchanged and still equal to a fresh copy, while the effect stays at its end state on later ticks. Saved and reloaded objects should also compare equal without any special handling for stopped flags.